The tests for the mold setting dialog have grown long and repetitive. The cancel case lives in its own test that builds a fresh edit dialog just to press Cancel. The drag in the OK test is spelled out as four separate mouse steps, and the base point is checked one coordinate at a time. I want these tests shorter and easier to read, with the same coverage. Cancel must still be shown to return the default setting and a Rejected result, even when the dialog holds a name and a shape. Tidying the mold-editor, table-model and paint tests at the same time suits me.

Today the refusal test calls expectRefused on several shapes that are not strictly monotonic in L: a repeated L, two equal points, a single point and an empty shape. A separate test, CancelHandsOutTheDefaultSetting, opens an edit dialog on a two-point mold named "Bank", presses Cancel, and checks the fields of the result over five lines, l and h together on one. The OK test drags a point with a hand-written move, press, move with the left button held, and release, then compares baseL and baseH with two separate equalities. Nothing is broken. The cost is length and a second dialog setup that adds little.

I plan to fold the cancel check into the end of the refusal test. The dialog there already holds a shape, so I move the {0.0, 0.0} refusal to the last position. That probably leaves a two-point shape in place when Cancel is pressed. I then type "Bank" into nameLineEdit through the widget, as a user would, rather than passing it in at construction. This makes the cancel case stronger than before. The dialog now holds a typed name and a shape that OK has just refused, and Cancel must still give an empty name, empty l and h, editType Add, and a base point at the origin. It must also set the QDialog result to Rejected. I rename the test so the name states both behaviours. Keeping a separate test for cancel would also work, but it would only repeat the setup.

In the OK test I replace the four mouse calls with the drag helper that the mold-editor tests also use, with the same start and end pixels. Before relying on it, I need to check in the test support that drag presses, moves with the left button held and releases, as the manual sequence does. I compare the base point as QPointF(baseL, baseH) against QPointF(1.5, -0.75). A failure then prints both coordinates together, and the cancel check reuses the same form against (0.0, 0.0). The assertions on name "Ditch", editType Subtract, the l and h vectors, and the untouched h of the edited mold stay as they are.

The other test files get the same treatment. In the editor tests, a gridOf10cm helper drives gridWidthSlider and drag replaces hand-written mouse sequences. The table-model insert/remove test folds into the display test. The paint test gets a dashed helper. What the merged test must pin down is this: refused shapes keep OK from accepting, and afterwards Cancel discards both the typed name and the held shape.